Site levels (circuit, theater, screen, none) and path kinds (the folders and the settings, report and notes files) are both handled as interchangeable plain integers. The delete helpers take an `int` level and pass it straight through as a path kind. This only works because the numbers happen to line up, which a comment points out. Nothing stops a caller from passing the wrong kind of value. I want levels and path kinds to be distinct types that the compiler checks, so a mix-up fails to build instead of silently touching the wrong path.

Today `ConfirmDeleteText` and `DeleteSiteFiles` take an `int` level and compare it against the bare names `Circuit`, `Theater` and `Screen`. `DeleteSiteFiles` then calls `storage.DiskPath(level)`, relying on the folder kind matching the level number (1 circuit, 2 theater, 3 screen). The main dialog does the same with `m_nPathKind = level`. Anything that reorders either set of names would break deletion and folder checks without any compiler warning.

I plan to make both `SiteLevel` and `PathKind` scoped enums and qualify every use. Where a level has to become a folder kind, I will go through a single explicit mapping, `FolderKind(level)`. I prefer that to a `static_cast` at each call site, because a cast just restates the numeric coincidence.

The early return in `DeleteSiteFiles` still screens out anything that is not circuit, theater or screen, so `None` never reaches the mapping. The mapping itself probably needs a look to confirm how it treats `None`. The dialog's switch reaches `FolderKind` only from the circuit and theater cases.

The rest of the project has to follow:
- The dialog, the CLI commands and the storage tests must use the qualified names.
- The CLI's `AddCommand` derives a kind from the name index. It will still need an explicit cast from `i + 1`, so I will check that this matches the circuit, theater and screen folder order.

Tests should cover:
- `DiskPath` for every `PathKind`.
- The confirmation text at each level.
- Screen-level deletion removing all three files plus the folder.
- A `None` level leaving the folder in place.